Every answer submission blocks the HTTP thread that received it until the answer writer has committed the batch. When the database is slow, slow or numerous clients can hold all the threads, and other requests wait behind them. Submissions should be accepted without keeping a request thread waiting, with the response sent once the write has finished. A related problem: when the person who posted a form has already disconnected before their answers are written, the answers are still stored. That is wrong, because nobody learns it succeeded and a resubmission would store a duplicate. Such submissions should be dropped.

Today AnswerWriter::write wraps the submission in a Pending that carries a std::promise. Under the mutex it refuses with "the service is stopping" if the writer is not running or is stopping. Otherwise it pushes the Pending onto m_queue, wakes the writer if it is idle, and then calls result.get(). So the caller sits on the future whenever its submission is queued. storeBatch settles every Pending with done.set_value, whether ensureOpen failed, the fast path produced a results list, or the per-row fallback ran. No caller can get the result without occupying a thread for the whole commit.

I want a second entry point, writeAsync, that takes a callback in place of the wait. To avoid duplicating the queueing logic, I'll move the locked push-and-wake into a private enqueue that returns false when it refuses. write then maps false to the same failure and otherwise still blocks on the future. writeAsync calls the callback straight away with that failure. Pending gets an optional callback and a finish method that either invokes it or sets the promise, and each set_value site in storeBatch calls finish instead. I have to copy the callback out before moving the Pending into enqueue, because on refusal the Pending is gone. Callbacks then run on the writer thread, and the header comment must say so, since whatever the request handler does in them delays the next batch.

For clients that have gone away, Submission gets an abandoned predicate and WriteResult a new Abandoned outcome. I check the predicate at the start of insert, as late as possible before the row would count. A person who disconnects while the batch waits is then still caught. The predicate is optional, so an empty function means "never abandoned". Code elsewhere that switches on Outcome probably needs a look for the new value.

Tests should cover several things: an async submission gets its callback with Stored and a row id; a submission made while stopping gets its callback at once with the failure; a submission whose abandoned returns true ends as Abandoned and leaves no row behind, while its batch neighbours are still stored; and the blocking write behaves exactly as before.